Applying a patch archive is slow when it holds many files. Every entry names an owner and a group, and each name is resolved through the system's user and group databases again. A patch usually names the same few owners and groups for every file, so nearly all of that work repeats. Each distinct name should be resolved only once per run. The ownership that files end up with must not change, including for names that do not resolve.

Today UserNamed and GroupNamed return nothing for an empty name. For any other name they call getpwnam_r or getgrnam_r with a 16384-byte buffer. These run on every entry. Depending on nsswitch, each call can reread /etc/passwd or query a directory service, and an archive names the same handful of owners over and over. The cost grows with the file count even though the answer for a given name does not change.

I'll split each lookup into a plain function, LookUpUser and LookUpGroup, and put a small memo in front of them. It is a template keyed by the id type, with its own function-local static map and mutex. The map stores the optional result, so a name that fails to resolve is also remembered and is not retried every time. The callers probably fall back to a default for unresolved names, and that behaviour stays the same. The empty-name check stays in UserNamed and GroupNamed, so empty names never reach the cache.

The mutex is there because I can't rule out that staging runs on several threads. The static locals give one cache for the life of the process, shared by users and groups because uid_t and gid_t are the same type. That is fine for a tool that applies a patch and exits. A long-lived process would keep stale answers if the databases changed, and that is the one trade-off to note.

A test should check three things for each of user and group:
- the same name resolves the same way twice;
- an unknown name still yields nothing on repeated calls;
- an empty name still yields nothing.